When a conversion succeeds but the output step could not do everything it should (for example, a replaced file's group is not kept), the user hears nothing about it. The converter should report such shortfalls as diagnostics on the error stream while still counting the run as a success.

Right now FileReport carries only an outcome, `what` and a single `why`, which are meaningful only for failures. A successful run ends with report.outcome set from the status, and convert_and_report prints just the success message. The output object can already collect notes about what it could not do while replacing a file, through output.warnings(), but nothing carries them as far as the user. I add a vector of warning strings to FileReport, since there can be several and each one becomes its own diagnostic. I do not reuse `why`, because that would blur the line between failure and success. On success, convert_files sets `what` to the output name and copies the output's warnings into the report.

A new report_warnings writes one diagnostic per warning to `err`. I declare it beside report_failure, and the success path calls it before the success message. Right now that call sits inside the `!quiet` branch, so quiet runs stay silent. Whether warnings should still show under quiet is worth checking again. Tests should pin down three things: a warning-free success prints nothing on err, each warning gives exactly one diagnostic that names the output file, and the exit status is unchanged.